Sprites can only be loaded from files on disk, so tests and tools that want to feed a sprite definition held in memory (a string, say) have to write a temporary file first. I want a sprite to be loadable from any input stream under a label, behaving exactly like file loading. The load docs should also be made accurate: relative paths, supported sound formats, and the logging done on failure.

Today ResourceManager::loadSprite takes a filename and a label and returns 0 or -1, logging why a bad file fails. The parsing is bound to the file, so nothing else can supply sprite data. I'll pull the read-and-add logic into a private addSprite that takes a std::istream, the label and a source name used only in log lines. loadSprite then resolves the file, relative names going to the data folder, and opens it. A new public loadSpriteFromStream hands its stream straight to addSprite. That way both paths share one parser and one set of checks, and I avoid copying the parse code. I use std::istream rather than a string argument so callers can pass any stream. The header only needs the stream declared, so <iosfwd> is enough.

The two entry points must agree on the cases the docs list: before start-up both fail and log; a full table of SPRITE_TABLE_SIZE returns -1 and is not logged; a malformed definition logs with the source name. The loadSound comment also needs fixing. It names the formats SFML decodes, notes that relative names go to the data folder, and says SFML reports decode errors. Tests should load a valid sprite from a std::istringstream and read it back with getSprite. They should check that a malformed string returns -1, that a call before start-up returns -1, and that a file and the same text as a stream produce equal sprites.